The frame-index probe and the video-start probe each run ffprobe in the background, and each carries its own copy of the same process handling: finding the executable, starting it with stdin on the null device, killing and cleaning up a run that a newer request replaces, and reading the output only on a clean exit. The two copies can drift apart, and a fix made in one can miss the other. I want the shared process lifecycle to live in one place that both probes use. Each probe should keep only its own arguments and its own parsing, and behaviour should stay as it is now.

Today FrameIndexProbe keeps a QPointer<QProcess> process_ and a dropRunning() helper. The helper clears the pointer and disconnects the old process from this. If the old process has already stopped, it schedules deleteLater. If it is still running, it ties finished to deleteLater and kills it. probe() calls dropRunning() first, then looks up ffprobe with QStandardPaths::findExecutable and quietly returns if ffprobe is missing. It then creates the process, deletes it on finished or errorOccurred, and emits indexed with the parsed stdout only on NormalExit with exit code 0. The destructor also calls dropRunning(). VideoStartProbe has the same code almost line for line. The one visible difference is that it also sets SeparateChannels explicitly.

I plan to move all of this into one small job object owned by each probe, FfprobeJob, held as a const pointer with the probe as its parent. It will expose run(arguments, callback). The callback receives stdout only after a successful exit. Starting a new run replaces the previous one the same way dropRunning does now. Each probe then shrinks to its argument list and a lambda that parses the output and emits its signal. The destructors become default, because the job, as a child, has to handle teardown itself. A base class with a virtual parse hook would also remove the duplication. I prefer composition because the two probes emit different signals with different payloads, and a callback fits that with less machinery.

The job has to reproduce the current behaviour: nothing happens when ffprobe is missing; a superseded run must never call back; a killed process must be freed only once it has finished; stdin goes to the null device; stdout is read separately from stderr. Tests should check that two probe() calls in quick succession emit only for the second path, that a non-zero exit emits nothing, and that destroying a probe mid-run triggers no late callback. The headers need their QProcess forward declarations swapped for FfprobeJob. In the frame-index header the QPointer include is no longer needed.